The engine window has no input handling yet. Its setup, per-frame tick and teardown only hold placeholder comments, so mouse and keyboard events never reach the scenes. The window should start the input system alongside graphics and scenes, poll it every frame, and shut it down cleanly. Missing or unusable input devices must not stop the game from launching.

Today CChildView::InitializeEngine creates graphics and then the scene manager, Tick checks fpsManager_ before updating and drawing scenes, and FinalizeEngine tears things down. Each of these has only a comment where input belongs. The scene manager is about to register itself as a mouse and keyboard listener when it initializes, so the input manager has to exist before sceneManager_->Initialize runs. It also has to outlive the scene manager's Shutdown, which removes those listeners. So I create it right after the graphics device check, delete it after sceneManager_ is deleted, and release graphics after that.

I follow the singleton pattern already used for DirectXGraphics. I create it with new, fetch it through GetInstance and delete the instance, rather than add a member the window owns. I ignore Initialize's result on purpose, because the game should keep running without devices and the manager probably logs the reason. Every per-frame use checks for a null GetInstance. Polling happens in Tick only when a frame is due, and before the scene update so listeners see fresh state. A test should check that startup still succeeds when input initialization fails, and that teardown order leaves no listener pointing at a deleted manager.